Several test files each carry their own small helper that counts a process's open descriptors, its threads, or the entries in a folder. They do this by walking /proc/self/fd, /proc/self/task or a given directory. The copies differ: some use std::filesystem, one uses opendir/readdir and skips "." and "..", and they go by different names. Leak tests that compare "before" and "after" counts ought to measure the same way. We want one shared, consistent way for every test to take these counts, so that a fix to how counting works only has to be made once.

Today the export-session test keeps openDescriptors and threadsNow in an anonymous namespace, and each one counts entries with a std::filesystem::directory_iterator over /proc/self/fd or /proc/self/task. The dispatch queue test has its own threadsNow. The session integration test has an entriesIn(const char*) at namespace scope inside its file, and the task-calls test has an entriesIn(const std::string&) built on opendir/readdir. All of them ask the same question of the process, but in four places and two styles. One small inconsistency sits in the details. The directory_iterator versions never report "." or "..", while the readdir version has to filter them by hand, and if it misses them its count is off. A shared header means every leak check counts the same thing.

I am adding one header under tests/ with a testcounts namespace that holds openDescriptors(), threads() and a general entriesIn(folder). I thought about having each file include the others' helpers or keep its own local names. A single header is simpler, and it removes the entriesIn in the session integration test. Each test then includes the header and calls the testcounts:: names. The dispatch test and the session integration test no longer need <filesystem>, so I can drop that include there. The task-calls test still uses std::filesystem for its temp root, so <filesystem> stays, but <dirent.h> can go. Its Holdings struct now takes all three counts from the shared helpers.

Opening the directory to count it itself takes a descriptor for a moment. That holds the same in every helper, so the before and after counts stay comparable. The tests do not change their logic: the same baselines, deadlines and EXPECT_LE checks remain. Running the leak tests again should show they still pass with the shared counts.